The classroom connection's handling of undecodable frames is poor. Every frame that fails to decode logs only "pares message:" with the name. There is no reason and no size. A server that keeps sending the same bad message fills the log with identical lines. When the server sends something that is not this service's framing at all, such as an impossible length, the connection closes without a word. I want failures logged with their reason and size, repeats thinned out while still counted, and the close on a bad length explained.

Today `CRoomHandler::on_message` logs "pares message:" plus the name whenever `Decode` returns null. It then returns 0 unless `failure.over_memory_limit` is set, in which case it goes on to close the connection. The `SL_Rpc_DecodeFailure` carries a `reason`, but it never reaches the log. Every repeat of the same broken message id produces the same line. Separately, the message splitter returns -1 on a length prefix outside the allowed range, so the connection simply drops. I am giving the base handler a `handle_bad_length` hook that the splitter calls just before that return. The room handler overrides it to log an error saying the server sent what is not a message of this service, with the length. The login handler gets its own override in the same effort.

For repeats I keep a per-`msg_id` count in `undecoded_`, a map member that needs declaring in the header and clearing in `on_open` so each connection starts fresh. I log the ignorable failures only at counts 1, 10, 100 and so on. That keeps a trace of ongoing trouble without flooding, and unlike logging only once, it still shows scale. The check is a small power-of-ten helper. Beyond the first, each line carries "n of this kind so far", along with the reason and byte length. The over-memory-limit case stays logged every time, as before, since it is followed by closing the connection and happens at most once per connection.

A test should pin down three things. Repeated bad frames of one id log at 1, 10 and 100 and not in between. Distinct ids count separately. A bad length prefix produces the closing message. Adding `<string>` covers `std::to_string`.